Some error messages, such as the database being unwritable, being stuck in the wrong journal mode, or the instance lock failing, appear only in English. Chinese users cannot read them. These messages should follow the chosen interface language, Chinese or English, from the first moment of start-up. The system's own error text should still be shown, set apart from the sentence.

This file holds the replaceable message-box handler: a function-local static that `SetMessageBoxHandler` swaps, and a stderr fallback when no window system answers. The layers that raise these errors, such as the database code throwing `CDBException`, have no language of their own. They format fixed English text, and reaching for `g_nLanguage` there would tie them to the GUI globals. Passing the language down through every call path would be worse. So I give them the same kind of injection the message box already has. A stored callable returns the language, and with nothing installed it falls back to 1, meaning Chinese. A helper picks the Chinese or English UTF-8 text, treating 2 as English. Another helper appends the system text after a blank line, and skips it when that text is empty.

The app installs a source that prefers `g_nLanguage` but falls back to the stored setting. This covers the window before the main frame has set the global. `VerifyWritable`, `PrepareSchema` and the instance-lock message then call these helpers. Tests should pin down the default with no source installed, that 2 selects English, that installing a new source hands back the previous one, and that an empty system text adds nothing.